The check box, colour button and spin-box helpers (Check, ColorButton, UpDown) are private to the graph settings dialog's source. Other chart settings dialogs that need the same named, slot-captioned controls have to write their own copies, or build controls by hand. Make the helpers available to all the chart dialogs so each dialog builds these controls the same way, without duplicated code.

The graph settings form keeps three helpers in its anonymous namespace. Check makes a named QCheckBox captioned with SlotText at a 20-pixel-high place. ColorButton makes a 24-pixel-high named button with 12×12 icons. UpDown makes a 70×22 spin box with a range and step. Other dialogs, such as the horizontal line and object property forms, hand-roll the same pattern of new widget, setObjectName and setGeometry. I am moving the three helpers into the chart dialog kit. They get declarations in its header, with the default widths of 200 and 130 placed there rather than on the definitions, and they are defined in the kit's source next to Button.

I am rebuilding Check and ColorButton on the new Captioned template. That template only calls setGeometry when the rect is non-null, and these callers always pass a real rect. I am not keeping them file-local, because then every dialog would carry its own copy. The kit source now needs QCheckBox, QSpinBox and LanManager for SlotText. The settings form must still resolve these names through the kit's namespace, which probably means a using directive. A test should check that the created controls keep their object names, captions and geometry.